The cryWinCrypt back-end only knows certificates stored as PKCS#12 files in the certificate folder (A1). Certificates on smart cards or USB tokens (A3) are not listed and cannot be used, so users with an A3 certificate cannot sign documents or authenticate HTTPS requests. A3 certificates need to show up in the store listing next to the A1 ones and be usable by serial number for signing and TLS, with the private key never leaving the token. Prompting for the token PIN and handling a token removed mid-use also need to work.

Today TDFeWinCrypt holds an A1 certificate as three OpenSSL objects: FCert, FChave and FCadeia. They are read from a PKCS#12 file, and CertificadoX509() and ChavePrivada() return them directly. CalcHash checks FChave and signs with it, and ValidarHash reads the public key from FCert. Nothing reaches a PKCS#11 token, so an A3 certificate can't be found, let alone used.

I want token keys to look like any other EVP_PKEY, so signing and TLS code can stay generic. I'll keep the token's certificate and key handle in a shared_ptr to a ChaveToken object. CertificadoX509() and ChavePrivada() return the token's objects when it is loaded, and the file-based ones otherwise. CalcHash and ValidarHash must go through these accessors instead of the members. A token key only works while the PKCS#11 module stays loaded. Callers that keep the key past the facade, such as the WinHttp client's TCertContext, therefore need something to hold, so I'll add DonoChavePrivada() returning FToken. DescarregarCertificado must reset FToken too.

Lookup by serial number checks the folder first, then the tokens. Listing the store adds the token certificates. A missing module file means no token certificates rather than an error, which is why those helpers report back whether a module was available. Failures to open the store get one shared throwing helper. When a token signature fails, I'll inspect the CKR code. If the token was removed, I unload the certificate, close the sessions and report it as not found, so the next use searches again. Any other failure reports the CKR code in hex. Tests should cover: a folder certificate still winning over a token one with the same serial, a missing module leaving the listing unchanged, and token removal forcing a fresh search afterwards.